Three problems in the table component. First, when "create if not found" is on and a table exists on disk under a name that differs only in letter case, opening it creates a new empty table instead of opening the existing one. Second, if positioning on the first visible record fails during open, the table stays half-open and its workarea slot is never freed. Third, writing a field from text that fails to convert can still leave that field changed. Saving a record also rewrites fields nobody touched. Untouched and rejected fields should keep their stored bytes exactly.

OpenArea decides whether to create the table by calling FileSystem().Exists(fileName_) on the literal name. On a case-sensitive filesystem a table named in different case is not found, so CreateFromFields runs even though the table is there. I want that check to use the name after case resolution. Use is still given fileName_, so it probably resolves case itself; I should confirm that. The second fault is about ordering. skipDeleted and FirstVisible run after the try block, once slot_ is already set. If FirstVisible throws, the area stays open and the slot stays bound. I am moving both calls inside the try. The catch then needs to abandon the open file before ReleaseSlot, so a failed open leaves the table closed and the slot free.

The field setters take a reference into area_.Typed() and change it in place. SetTypedFromText can throw part-way, for example in the default branch or on a failed conversion. It also leaves behind a value that TypedToRaw will encode on the next save. TypedToRaw encodes every field anyway, so a field whose stored bytes do not survive a decode and re-encode gets rewritten even if nobody edited it. My fix has two parts. The work area keeps a per-field assigned flag. RawToTyped clears the flags and BlankTyped sets them all, since a blank record has no stored bytes to keep. TypedToRaw encodes only flagged fields. On this side, SetTypedFromText works on a copy and hands it over through an accessor that sets the flag only after the conversion succeeds. SetFieldDate uses the same accessor so its write counts as assigned. I still want to check how its validation path behaves when the date is rejected.

Tests should cover four things. Opening a name that differs in case with create-if-not-found on must not create a file. A forced FirstVisible failure must leave the slot free and the file closed. Invalid text for a numeric field must leave its raw bytes unchanged. Editing one field must leave the other fields' stored bytes identical after posting.